Tests that run the program through a bash command line cannot easily exercise what only a shell can do with the program's own path, such as running it under a file name that is not valid UTF-8. The command should be able to reach the program path directly.

Today `ProgramFolder::shell` starts /bin/bash with only "-c" and the command, in `folder()` with `environment()`. The header says "$Q" stands for the program, though how it gets set needs a look, probably through the environment. Bash takes the first argument after the command string as $0. So I pass `program` there and "$0" also names the program. That gives a plain positional argument a command can quote, link or copy from. A test can then create a name whose bytes are not UTF-8, for example with bash's $'\xNN' quoting, and run the program under it. That name would be awkward to write through a QString command. I keep "$Q" so existing commands still work, and I update the comment on `shell` to mention "$0" and non-UTF-8 names.

I also drop the `signal` member of `Run`. I need to check that `finished` and any callers neither set nor read it before removing it. A test should pin down that `shell` with a command that echoes "$0" prints exactly `program`. It should also check that a command running the program through a symlink with a non-UTF-8 name gets a clean status.